There is no way to check files against a checksum file from the main window. Users want File > Verify Checksum File to pick an existing checksum file, such as a SHA256SUMS or an .md5. Each line it names should be checked and shown in the list of files with a verdict, followed by one summary box. This lets downloaded or archived files be confirmed intact without leaving the program.

The menu handler already routes Open List and Open Folder into commands here. Those commands show the List of Files tab, ask for paths, and run FileListRun with a ListRunReport. The app quits afterwards if the run ended with RunEnd::StoppedToQuit. Verification fits the same shape, so I'm adding a VerifyCommand next to OpenFolderCommand and a case for MenuVerifyChecksumFile in HandleMenuItem. The command switches to the ListOfFiles tab and opens a single-selection dialog titled "Please choose a checksum file". It hands the first chosen path to a verify run, passing the case setting and a report. Cancelling the dialog returns without touching the grid.

The dialog's filter should come from checksums::kChecksumFilePatterns, joined with spaces, rather than a hand-typed string. That keeps the recognised names in one place. "Text files" (*.txt) and "All files" (*.*) are offered as fallbacks. The quit check must follow the verify run exactly as it follows the list run, so closing mid-run still exits. Tests should pin the dialog title, the tab shown, and the rows with their statuses. They should also pin the marked rows and the summary box text, and check that a later list run restores its own columns.